Two things about money saves need fixing. First, a later look at a save whose commit's fate is unknown can decide that nothing was recorded just because its mark is missing. On PostgreSQL, the server process that carried the commit may still be running and may still record it. That verdict should wait until the process is proven gone. Second, the right to run a save's transaction should belong only to the cashier's one call, the demo load and the layer's tests. Today that right can be copied and produced too freely.

Today CommitInfo carries the folio, the data and the database id. Nothing in it says which server process the commit went through. So the cashier's review can only check whether the mark exists. A missing mark on PostgreSQL is not proof, because the backend may still be finishing the commit. I am adding an optional ServerProcess to CommitInfo, which is why marks.h is now included. Grabar copies it into the journal entry, and lookForMark takes it. When the process is not yet proven gone, the look returns an unproven outcome, and the cashier turns that into its own verdict and text instead of "nothing recorded". The field stays optional because SQLite has no server process. An entry without one should probably keep the old reasoning, and that still needs a look in lookForMark.

SaveKey is currently copyable and has a private default constructor. It is handed out by three friend free functions. The demo load's difference lives in a direct_ flag, which means the body is not held to its handle. I am replacing those functions with three friend classes, each defined only in its own home file. The copy and move constructors and both assignments are deleted. The explicit constructor takes a Kind, and Kind replaces direct_. A valid_ flag marks the first key of each kind in the program, so any later key of that kind runs nothing. Because a key can no longer be copied, each home hands out a reference to a static key instead of returning one by value. The demo load's call site changes to match.

SaveRun has to read kind_ where it used to read direct_, and it must refuse a key whose valid_ is false. Tests should cover four things. A second key of one kind is refused. The demo load still writes directly. A commit whose process is still alive yields the unproven verdict, not "nothing recorded". A build-time check keeps the deleted copy operations from compiling.